Across the meta-statement parsers, two hand-written patterns keep coming back. The first snapshots `ErrorCount` into a local and later compares against it to ask whether anything was reported. The second reports an error and then undoes the token step the report makes, sometimes by decrementing the token index and sometimes by saving and restoring it. The copies drift: some undo before reporting, some after. In the timer parsers one local snapshot is re-assigned several times.

I want one clear way to say "was an error reported since here" and one way to report without moving off the current token. Parsing must behave exactly as it does now.

In the timer parsers, `ParseEightBitTimer` and `ParseSixteenBitTimer` take `int errors = st.ErrorCount` and re-assign it before each sub-check: `CounterEdge`, `OutputMode` and `HasPwmBits`. `StepPast` then advances the token only if the count has not moved, because a check that reported has already moved on. `ParsePrescale` calls `CompileError` and then `--st.src.TokenIndex`. Other parsers do the same work differently. `ParseClock` saves the index and restores it. `ReadLcdSize` decrements before reporting. `ParseCom1`, `ParseI2c`, `ParsePcKey`, `ParseOneWire`, `ParseMetaStatement` and `ParseLcdMetaStatement` each carry their own `errorsBefore` comparisons. The behaviour is fine. The trouble is that intent is spelled out in raw arithmetic each time, and a slip in any one copy would go unnoticed.

I'll add two small helpers. `ErrorWatch` is built from the compiler state and remembers the count. `Seen()` says whether the count has moved since then, and `Restart()` re-arms it at the current count, which replaces the repeated re-assignments in the timer code. `ReportInPlace` reports and leaves the token index where it was. One alternative is a boolean "reported" flag on the state, but the watch is better. Nested or overlapping scopes need separate baselines; `ParseCom1` checks both a whole-line watch and a rate watch, and a single flag cannot express that. Giving `CompileError` itself a no-advance option would blur call sites that really do want the step, so a separately named function reads better. `StepPast` will take the watch instead of an int. `RefuseWordsAfterSettings` receives the watch too, so its signature changes and its body needs a look.

One edge case matters. `ReportInPlace` must leave the index unchanged however far `CompileError` advances it. Saving and restoring the index does that. A blanket decrement is only right if the step is exactly one, so I'll implement it as a restore. For `ReadLcdSize`, swapping the order of decrement and report probably makes no difference, since the report text doesn't depend on the index, but I'll confirm that. `ErrorWatch` holds a reference to the state, and none of these watches outlive their function, so that is fine.

The test should tokenize a short line, set `TokenIndex` to a middle token, build a watch, and check that `Seen()` starts false. After `ReportInPlace`, the index should be unchanged, `ErrorCount` should be 1, the report text should be exact, and `Seen()` should be true. A second watch created later should start clear and turn true after an ordinary `CompileError`. `Restart()` should clear it again.